The headless agent probes hosts, but nothing it sees is kept for later. When I want to know what a host did overnight or last week, there is no way to get it. I want the headless run to be able to keep its history in a folder I choose. I also want a separate command-line mode that writes that kept history as CSV to standard output. That mode should be able to narrow the output by host and by time range, and to give either the outages or the one-minute figures instead of the raw results. With this, the history can feed scripts and spreadsheets without a display.

The command-line parser today knows --headless, --metrics, --list, --log, --interval and --timeout, and it lets the toolkit's own options through. After the options it collects the trimmed positional hosts and returns. Nothing in it names a history folder or an export mode. The CommandLine struct has no place for them, and main only chooses between printing text, failing, running headless or showing the GUI. So I need new options, fields to carry them, and a clear set of rules for which combinations make sense.

I add --history DIR, --export-history, and export-only filters: a repeatable --host, --from, --to, --outages and --minutes. The option names are what users type, so they are part of the interface. I could let stray combinations pass and ignore them quietly. I would rather refuse them in the same way as other parse failures: Action::Fail, with a "Try 'skylark --help'" line, which main already prints to stderr with exit code 2. The rules are these. --history needs a non-empty folder. --history on its own, without --headless or --export-history, is refused. Filter options without --export-history are refused. --export-history is refused together with hosts, --headless, --metrics, --list or --log, because it writes CSV to stdout and should do nothing else. --outages and --minutes are refused together, because each picks a different row kind. A small refuse lambda keeps these checks short. The export values go into a nested Export struct, and the from/to text is kept unparsed. Probably the export code itself should parse the ISO 8601 text, so it can report a bad date with its own context.

Other places change too. main gets an export path that runs under QCoreApplication, since no display is wanted. When no --history folder is given, it uses a default History folder under the documents location. HeadlessAgent's options gain historyDir. When that is set, the agent starts a history thread and a recorder, attaches the recorder to each probe, sends the thread's messages to stderr, and deletes both in finish() so pending writes are flushed. The test launcher gains a failWith helper, probably so failed echoes can be recorded in tests.

Tests should cover each refusal and its message. They should check that --history with an empty value fails. They should check that the filters pass through when --export-history is set, that repeated --host values all arrive in order, and that a plain run with none of the new options still parses as before.